Go in the address box searches only text that begins with a Chinese character; all other text, such as "two words", goes to the engine unchanged. The search word is also appended raw, so "#", "&", "+" and "%" break the query. Go should search anything that isn't an address, and send the word properly encoded.

Today Go searches the product site only when the text starts with a GBK lead byte. Everything else, including plain words and a path that doesn't exist, is handed to the engine as it stands, and the engine answers with its error page. FixupUrl already knows what counts as a host: a dot, a port, "localhost", or an IPv6 literal. So in this file I'll add a classifier next to it, built from the same Trim, ExpandHome, HasScheme and LooksLikeHost helpers, rather than duplicating those rules in the shell. Empty text counts as an address. So does text beginning with "/" or "~" that expands to an absolute path which exists, even with spaces in it. Otherwise, any inner blank means words, and only a scheme or a host makes it an address. Note that "http://a.example/x y" therefore becomes a search.

A real file-system check makes tests awkward, so the caller can pass a PathExists function. When it passes null, std::filesystem::exists is used with an error_code, so an unreadable path doesn't throw. The shell side needs a GoTargetOf that keeps the Chinese-lead-byte rule and then calls the classifier. SearchPage has to percent-encode the word as UTF-8. Tests should pin down the encoded Chinese text together with "#&+%", check that "two words" and emoji text are searched, and check that "example.com" and empty text still navigate.